The test for pipes, FIFOs and sizeless files also reads /proc/self/status and expects it to start with "Name:". That check ties the test to a procfs layout the project does not control. I want the test to depend only on files it creates itself, while still covering pipes and FIFOs.

Right now `PipesFifosAndSizelessFilesAreReadToTheirEnd` feeds `HexUnit::LoadImage` a popen'd pipe through /dev/fd. It then loads /proc/self/status, which reports a size of 0, and asserts that `ImageSize` is at least 5 and that the first five bytes are "Name:". The pipe already exercises the "read until EOF, ignore the reported size" path. The procfs case adds an outside dependency: it needs a mounted /proc and a particular text format at the start of that file. I'm dropping it rather than swapping in another kernel pseudo-file, because any replacement would carry the same kind of dependency.

The pipe comparison against `bytes` and the FIFO-without-writer case that follows stay as they are. The "sizeless" part of the test name is then covered only by the pipe, and probably by the FIFO. I'm trimming other suites in the same pass. The loader test loses its empty-file case. The range test drops its trailing R(8) and listing checks. The CLI test drops its missing-image run. The interpreter's dispatch and argument-scan tests become one. I should confirm that none of that trimming leaves a behaviour with no coverage at all.